The UI benchmarks and the screenshot tests each carry their own copies of the same small helpers. Both the quick-switcher benchmark and the popup benchmark define their own layout generator, median and time-to-next-frame measurement. Four test classes each define the same method that compares a grab with its reference picture. The copies can drift apart and must be edited in several places. Each helper should exist once and be shared, and the printed figures and test verdicts should stay as they are.

Today the quick-switcher benchmark defines manyLayouts, median and timeToFrame in an anonymous namespace next to its own worst and showToFocusedFrame, and the popup benchmark repeats the first three almost word for word. timeToFrame hooks QQuickWindow::frameSwapped, applies the change, requests an update, and pumps events until a frame arrives or 5000 ms pass. Separately, QuickSwitcherTest, PopupViewTest, SchedulePageTest and SettingsPageTest each have a private compareGrab that calls compareWindowWithReference and QVERIFY2s the result.

For the benchmarks I want a shared bench header that both files include in place of UiFixture.h. It should carry manyLayouts, median and timeToFrame, and probably pull in UiFixture.h itself, because threeLayouts and the window setup still come from there. worst and showToFocusedFrame belong only to the quick-switcher benchmark, so they stay where they are. The popup benchmark's anonymous namespace is then empty and can go. I still need to check that the QElapsedTimer, functional and algorithm includes come in through the new header.

For compareGrab, the natural home is the fixture header, next to compareWindowWithReference, as an inline free function in tavorin::test. QVERIFY2 needs QTest there. It also only works in a void function: on failure it returns from compareGrab itself, not from the calling slot. That matches the old member version, so callers behave the same. Every suite already does using namespace tavorin::test, so plain calls still resolve. No new test is needed. The existing screenshot tests passing unchanged and the benchmarks building and printing the same figures are the check.